Two test programs each carry their own copy of the code that runs a preset to completion and renders the final field to an image. One uses it to check the compiled-in preset preview pictures, the other to check the CLI's picture output. I want one shared definition that both tests use, so the reference image cannot drift between them and test sources stay small.

Right now the resources test has RenderPresetPreview(number). It builds an AntField on the heap, applies the preset to an Ant, runs BatchRunner::Run, and passes the field copy to FieldRenderer::Render with cell size 2. The CLI pictures test has an almost identical RenderPreset(number, cellSize) that takes the cell size as a parameter. Because of these helpers, both files pull in Ant, AntField, BatchRunner and FieldRenderer headers plus <memory>. I'll move this into a shared test-side helper, RenderPresetFinalField(number, cellSize), declared in PresetPicture.h. The parameterised version covers both callers. The resources test passes 2, which keeps today's preview scale.

Once that's done, each test includes PresetCatalogue.h and the new header instead of those headers, and the local anonymous-namespace helpers go away. I still need to add the shared source to both test targets in the build, which I haven't done yet. The behaviour must not change. previewsMatchRenderer should still compare pixel-for-pixel against every compiled-in preview. runWritesPicture should still compare the CLI output, converted to RGB888, against preset 13 rendered at the same cell size. So the helper has to keep returning what FieldRenderer::Render produces, in the same format.